The link schedule tests cover too little of what a real controller does. Garbled identifications today only ever carry a control character, so a garble that leaves a printable line that is not the identification is never tried. Answers handed in parts are only tried on the serial link; on the message buses an answer cut by the reply buffer's end is never exercised. The tests also only catch replies that answer another question. A reply that is a truncated piece of its own answer passes unnoticed. They should cover both kinds of trouble on every bus and fail on such partial replies.

Today runSchedules runs twelve seeds of 100 steps on each bus and checks that result.wrong is zero. It also checks that some queries went unanswered, that more than half were answered and that some separate reads got a line. The shorter serial run and the long USB run with one answer in ten lost check the same wrong count. The controller behind them, NoisyAnswers, garbles an identification by putting '\x15' at index 3. It dribbles answers at kDribbleCharMs per character only when canDribble is set, which means the serial line. So every garbled line holds a control character, and a message bus never hands an answer in parts.

The gap has two sides. The simulated line is too kind: it never makes a printable line that merely looks like an answer, and it never fills the 255-byte reply buffer so that a reply is cut at the buffer's end. The measure is also too narrow. A reply that is a strict prefix of its own question's answer is not another question's reply, so `wrong` stays zero and the test passes. I want a separate `partial` count in Result for replies that are a strict part of their own answer, and every place that asserts `wrong` is zero should assert `wrong + partial` is zero. That covers the per-bus loop, the serial run and the USB loss test. wrongReplies can keep collecting both kinds under its existing name; only its comment and format change to include the step and the status.

On the controller side, garbling picks among a control character, a changed character or lost characters. Parts become a per-controller share, as dribbling was, and apply on every bus. On serial they keep the per-character pace. On a message bus the answer is prefixed with a run of blanks between kLongAnswerMin and kLongAnswerMax. It then either fills the reply buffer or comes close enough that the buffer's end cuts the line behind it. Padding with blanks keeps the value the same after trimming, so a correct reassembly still counts as the right answer. A separate mode that fakes a short read would be less faithful to how the buffer actually splits replies. NoisyAnswers tracks what it did in a Trouble struct, which the result can total as garbled and parted.

The edge cases matter. The blank count is drawn below kLongAnswerMax, so some answers land over 255 bytes and some just under. The ones just under test a line cut at the buffer's end rather than a buffer filled exactly. A garble that removes characters can still leave a valid-looking printable line, and that must not be taken for the identification or handed to another query. The steady-loss controllers keep garbling and parts at zero, as they have no noise.

The tests should also prove the trouble actually happened. Each bus's twelve seeds must show `garbled` and `parted` above zero, next to the existing `unanswered` check, so a drawing change cannot quietly stop exercising these paths. The link code itself probably needs a look so it reassembles buffer-cut replies and rejects printable non-identifications.